The MIDI synthesizer interface lets a part display ask only for active voices and each channel's preset. The display needs more. It should be able to mute chosen parts so that they stay silent whatever the song sends. It should be able to show a live level meter per part. It should also be able to show the module's overall state: mode, master volume, and the current reverb and chorus types.

Today the abstract class MidiSynthesizer offers render(), activeVoices() and channelPreset(). A part display can name each channel's instrument, but it cannot mute a part, cannot read how loud each part is, and cannot see the module-wide state. Every backend, FluidSynthesizer among them, has to supply these facts through this interface, so it is the place to add them. I add four pure virtuals. silenceParts(std::uint16_t) takes one bit per MIDI channel, which keeps the call real-time safe with no allocation. meterParts(bool) turns per-part metering on and is off at first, because measuring each part costs render time. partPeaks() returns a reference to a std::array<float, 16> of peaks from the last render, zeros when not metering. moduleStatus() returns a small value type holding mode, masterVolume, reverbType and chorusType, with defaulted equality so the display can skip repainting when nothing changed.

ModuleMode is only forward-declared as an enum class, so this header does not pull in the module definitions. It needs <array>. Every implementation, and probably any test fakes, must now override all four functions.

Tests should pin down several things. A silenced channel's voices must end at once, and new notes on it must start no voice. Peaks must read zero while metering is off. moduleStatus() must follow master volume and the reverb and chorus changes the song makes.